The Bulk-Only Transport handling in the USB gadget is knotted into the endpoint loop. It can't be tested without real endpoints, and it is loose in places. A CBW with reserved flag, LUN or length bits set is masked and run instead of being treated as invalid. A zero-length command still runs. Residues disagree: a host-to-device command that succeeds always reports zero, and an oversized phase-error command reports zero. I want CBW parsing, CSW building and running one command to live with the SCSI target, checked strictly and testable on their own. The endpoint code should only move bytes.

Today FfsGadget::ServeBulk does everything itself. It reads a CBW and accepts it if it is 31 bytes with the signature. It pulls the tag, the data length, the direction bit, the LUN masked with 0x0F and the CDB length masked with 0x1F and capped at 16. For lengths within the limit it reads the data stage and runs target_->Execute. It works out the residue by direction and then writes the CSW by hand. A length above the limit gets a phase error with residue zero. A host-to-device command that succeeds always reports residue zero, whatever the target took, and a failed one reports the full length.

The cause is that the transport logic has no home apart from the file descriptors, so none of it can be checked without a gadget. I'll move the wire format into the SCSI target's header. That means the 31- and 13-byte sizes, kLargestTransfer and a CommandStatus enum. ParseCommandBlock returns an optional CommandBlock, StatusBlock builds the CSW, and ScsiTarget::Serve runs a parsed block against a data span and returns status plus residue. I could leave the parsing in ffs_gadget and only move Execute's wrapping, but then the strict checks and the residue rule stay untestable. Putting the signatures next to the opcodes keeps the whole protocol in one place. The gadget keeps only the endpoints, ReadAll/WriteAll and the locking.

Parsing gets stricter instead of masking. Any flag bit other than 0x80, any LUN bit above 0x0F and any length bit above 0x1F rejects the block. So does a CDB length of 0 or above 16. A rejected block gets no CSW, and the host is expected to reset, as it already does for a bad signature. In Serve, a data length above kLargestTransfer, or a span whose size differs from the length, is a phase error that runs nothing and reports the whole length as residue. The gadget therefore sizes its buffer to zero for an oversized block so the mismatch trips. Otherwise the residue is the length minus what moved, where moved is min(dataBytes, length) on success and zero on failure. That applies to both directions, so ScsiReply::dataBytes has to mean what was taken for host-to-device commands as well; the handlers probably need a look to confirm they set it. For device-to-host commands the span past `moved` is zeroed, so the gadget can always send the full length.

Execute needs some tidying too. An empty CDB should fail against the command's own LUN, not LUN 0. An absent LUN keeps answering INQUIRY with "no unit" and should leave REQUEST SENSE able to say why other commands failed. That calls for a SenseReply helper rather than Fail writing into LUN 0's sense slot. The gadget's byte_order include and its own constants go away.

Tests should cover the following. Parse a valid CBW and check each field. Reject a block of 30 or 32 bytes, a wrong signature, each reserved bit, and CDB lengths 0 and 17. Check StatusBlock's layout byte for byte. For Serve, check phase error with full residue for an oversized length and for a mismatched span, the residue and zero padding of a short device-to-host reply, the full residue on failure, and the partial residue on a host-to-device command.